The section sketch tests hold a standalone test for three-point circles, and it sits next to a test for tool record kinds and labels that already builds a circle from the same three clicks. Across the test suite we are folding small, closely related tests into their neighbours so the suite has fewer, denser cases that read as one story per area. Please fold the three-point circle checks into the tool-record test. Every assertion must keep its meaning: unit circle, off-centre circle, collinear, coincident and microscopic inputs. The combined test's name should say it covers both.

Today there are two adjacent tests in the section sketch suite. `CircleThroughThreePoints` checks four things about `sketch::circleThrough`. Points at (1,0), (0,1) and (-1,0) give centre (0,0) and radius 1. The off-centre triple (7,2), (2,7), (-3,2) gives centre (2,2) and radius 5. Collinear and fully coincident points give no value. A finite but microscopic triangle with legs of 1e-7 also gives no value. The next test, `ToolRecordKindsAndLabels`, already starts from that same off-centre triple as `circleClicks`, so the two tests cover the same ground from two sides. The same consolidation is happening in neighbouring suites (SVG progress, post-process sanitize, auto-align OBB, section fit), and this is the sketch counterpart.

I will rename the tool-record test to `CircleThroughThreePointsAndToolRecordKindsAndLabels`. Then I will move the circle assertions to the end of its body, after the rectangle checks, and delete the old test. I could have put them at the top, next to where `circleClicks` is declared. Putting them at the end leaves the existing tool-record flow untouched and makes the move easy to review.

One edge needs care. The old test named its first result `circle`, and the merged body may already use a local with that name for the tool record. To be safe I will rename the first result to `through`. `offCentre` keeps its name unless it collides with something earlier in the body, which still needs a check when I merge.

I also need to keep the `ASSERT_TRUE(...has_value())` guards before the dereferences. An ASSERT now aborts the rest of the combined test, not just a small test of its own. They come last in the body, so nothing after them is lost. I will add a short lead comment saying a circle goes through three points unless they are collinear, coincident or microscopic. I will keep the existing inline comments as they are.

Nothing outside this file has to change. `samePoint` and the helpers in the anonymous namespace stay in use. The tolerances stay the same: `EXPECT_NEAR` with 1e-12 on the radius and `samePoint` on the centre. The test should still pin exactly those outcomes, and the coverage must match the old test assertion for assertion. The only difference is that a failed circle assertion now shows up under the combined test name.